When two images in one run end up with the same output path, for example the same file name from two different folders written into one folder, the later image silently replaces the earlier one's output. This happens because the path did not exist when the run was planned. The later image should be treated as hitting an existing file: the user should be asked whether to replace it, and it should be skipped when there is no question to ask.

Right now BuildCropJob tests each output path with PathIsTaken against the disk only, and then decides the taken ones in list order. A path that no image has written yet counts as free for every image that targets it. Both images get OverwriteAction::Write, and whichever saves last wins. The existing test even records that the later image wins. I'll keep a set of claimed outputs while the taken flags are computed. An image whose output an earlier image already claimed counts as taken, just like one on disk, so the existing ask/remember/skip flow handles it unchanged. I key the set by FileIdentity rather than by the raw string, so the same file spelled differently is still caught. It's probably worth confirming how FileIdentity treats paths that don't exist yet.

The header comments need updating: Write now also means no earlier image writes the path, and BuildCropJob's description should say a path claimed earlier counts as existing. The test should cover both answers. With an empty ask, the later image is Skipped and the file keeps the earlier source's width. With AlwaysYes, it is Replaced and the file has the later source's width. Each case should start from a fresh output folder.